Two test suites, the learned-program tests and the wire-list import tests, each carry their own copy of the loop that runs every faulty demo part and checks where the drafted test stops. The copies have already drifted: only the wire-list one checks whether a short was flagged present. I want one shared check that both suites use, so each suite keeps only its own table of parts and expected steps.

Today each test defines an anonymous struct of part, step and found circuit, loops over its cases, and builds a tProgramRig from SimPart with its own writer and test name. It runs for 20000 and checks FirstFailure, the prompt, FailOnFound and a trFAILED global result. The wire-list copy also checks FailOnPresent against whether Found is non-empty. The learned-program copy lacks that check, so it can pass even when the present flag is wrong.

I'll add a named tFaultyPart struct and a free function to the rig header, next to SimPart and ProgramFixture. It takes the parts, the std::function writer and the test name, so both callers can pass what they pass now: write with "LEARNED", and DraftDemoWireList with "DRAFT". A header that declares std::function probably needs <functional> included, which is worth checking. The shared loop keeps the FailOnPresent check, so the learned suite now also checks it. The learned cases with "" should expect not-present and those with a pin pair should expect present. I'll keep SCOPED_TRACE per part so a failure still names its part.